Amounts are read in several places by separate code, and they disagree. The locale-neutral form accepts a comma anywhere before the decimal point, so "12,34" or "1,2,3" is taken as a number instead of being refused. A stored amount that someone has typed into a row by hand as text has no single agreed reading. Lists and totals need to read stored amounts one way: numbers as stored, hand-edited text as a neutral amount, and null or empty as 0. A value that cannot be read should show blank and count in no total.

Today the conversion code has its own ParseDecimal and RoundHalfEven for plain numeric text, next to ReadDigits in the amount code. Neutral syntax sets strictGroups to false, which is why ',' is accepted anywhere. I want ReadDigits to be the only reader of decimal digits. Group checking becomes unconditional: groups of three between digits, and a final group of three. The plain numeric text becomes a syntax of its own with '.' as the decimal and an empty group. The edge case there is that startsWith on an empty string is always true, so the group test has to require a non-empty separator. Otherwise every non-digit character would count as a separator. Huge now means more whole digits than any 64-bit number has, and a shared rounding step gives the magnitude in units of 10^-decimals, rounded half to even.

The new plain-number reader returns whether the text is a number and, separately, whether the rounded value is within the limit. TextToLong relies on that split: it returns 0 for text that is not a number and overflows when the value is out of range, with the limit still 2^32. IsNumericText passes a limit of 0 and looks only at whether the text is a number, so range must never affect that answer.

The stored-amount reader is declared here. Its body still needs writing, and the lists and totals that will call it need a look.

Tests should pin down:
- "12,34" and "1,2,3" are refused while "1,234,567.89" is accepted.
- " -2.5 " and ".5" are plain numbers, and exponents are not.
- Ties round half to even.
- Large values are numeric but out of range.